Anyone with the web page's password can press a meter's set-clock or sync-log button as often as they like, and a script can do the same. Each of these actions holds the bus line for a while, so one meter can be kept busy without end. The page should accept only one action per meter every 10 seconds and answer anything faster with a "too soon" reply that says when to retry.

Today the actions handler checks that the meter is a QM4C and the action is valid (a sync-log only with archiving on), then pushes it to the ActionQueue and answers 202. Nothing spaces requests out, so a client with the token can flood one meter. I mean to keep, under the existing mutex_, a map from meter id to the steady_clock time of its last accepted action. A spacing constant of 10 seconds goes in the class. The first request for a meter is always taken. A later one inside the spacing is refused and leaves the stored time alone, so a refused press doesn't push the next allowed one further out. I'm using steady_clock rather than wall time because this monitor itself sets clocks, and a clock jump must not shorten or stretch the wait.

A refusal answers 429 with a Retry-After header taken from the constant. It also goes to the queue as a TooSoon outcome with the remote address, which means the queue's Push and Refuse need to accept a source; that part still needs checking. Tests should cover: the first press is accepted, a second within 10 s gets 429 with the header, a different meter is not affected, and a press after the spacing is accepted again.